The test harness starts pgbouncer by bare name and relies on PATH to find it. On Debian the binary is in /usr/sbin, which an ordinary user's PATH often omits. Those tests then fail to start the pooler, so they should work on such machines without anyone changing their PATH.

PgBouncerServer::tryStart writes the config, hands it to the postgres user, and runs pgbouncer -d through asPostgresUser and runCommandIn, using the bare name "pgbouncer". If lookup fails, rc is nonzero. The log will not contain "Address already in use", so the code throws "pgbouncer -d failed" instead of retrying. The cause is that /usr/sbin is missing from the PATH that the command runs under. That PATH is probably the postgres user's or the caller's, depending on what asPostgresUser does.

The simplest fix is a named constant holding the Debian path /usr/sbin/pgbouncer, used in place of the bare name, with a comment explaining why. I could instead extend PATH or search several directories. That adds more moving parts for a single known install location. The trade-off is that systems which install pgbouncer elsewhere lose the PATH fallback, so I accept a Debian-only assumption. The "pgbouncer -d failed" error text stays as it is. A test should confirm the server starts as a non-root user whose PATH lacks /usr/sbin.